ZTV has no application icon of its own. Its windows, the taskbar entry and the window switcher show the platform's generic placeholder. That makes ZTV hard to pick out among other open programs. It should have a recognisable icon in the style of its logo's dial, and the icon should look crisp at every size the platform asks for.

The pictures file already draws the logo in code, and DrawDial renders the dial on a 96-unit square. No window icon is set anywhere, so Qt falls back to the default. Rather than ship bitmap resources, I'll draw the icon the same way. A function renders one size into a transparent premultiplied ARGB image, scaled from the 96-unit square. It draws a rounded plate with a vertical blue gradient and a light outline, inset by half the pen width so the stroke isn't clipped, then draws the dial over it. A second function collects one pixmap per entry in kIconSizes into a QIcon, so Qt picks a real rendering at each size instead of scaling one bitmap.

main needs to include the header and call QApplication::setWindowIcon early, before windows are created. The header must declare the new function. kIconSizes probably needs defining if it doesn't exist yet. A test should check that each image has the requested dimensions, has transparent corners, and that the icon reports every listed size.